Importing a large CSV contact file uses far more memory than it should. Today every field of every record is copied into its own string and kept in a list of lists until the import walks through them, so the file's contents are held again on top of the decoded text, with the overhead of a string per cell. For big address-book exports this makes the import slow and memory-hungry. The import should keep its records with little more memory than the decoded text itself, while reading exactly the same records and values as now.

The record machine, scanRecord, takes a QStringList and appends in.take() whenever a field ends. TextInput already tracks a field as a stretch of the text (m_start to m_end) and only assembles a buffer when it has to, for doubled quote marks or a CR LF inside quotes. take() then turns even the plain stretch into a fresh QString. CsvTextReader::readRecord hands that list back, and the CSV import stores a QList<QStringList> for the whole file. So every cell becomes its own heap string, even though nearly all of them are just slices of text that stays alive anyway.

I want a second way to read records that hands back positions instead of copies. I will make scanRecord generic over what happens at the end of a field: it gets an addField callable that receives the input, and endField calls it. The existing readers, utf8CSVRow on a device and the QStringList overload of CsvTextReader::readRecord, pass a lambda that appends in.take(), so their behaviour does not change. The new overload passes a lambda that pushes in.takeRef(owned). A CsvFieldRef holds start and length. When a field had to be assembled, its text moves into the OWNED list and start becomes the negative of the list's new size, so the k-th owned text is found at index -1 - start. An empty field with nothing kept stays at start 0 and length 0. I also move the three-line state reset into a shared reset() so that take() and takeRef() clear the same state. A second scanRecord just for references would duplicate the quoting logic, and a per-record list of views would still allocate for each record, so a flat vector of refs with record offsets is the leaner choice.

The import changes with it. It keeps the decoded text itself (no longer const, because it is moved into the importer), a flat vector of refs, record start offsets and the owned strings, and resolves a cell to a QStringView. The "empty tail" rule has to be restated on refs: a record that did not end with a line feed and holds a single field with start >= 0 and length 0 is dropped. An assembled field always has a negative start, so it is never taken for that empty tail. Reserving about one field per line and column, capped by the text size plus one, avoids the vector repeatedly doubling its storage.

A test should pin down that both readRecord overloads yield the same field values on inputs with doubled quotes, CR LF inside quotes, empty fields, a trailing line break and a last record without one, and that the error lines match.